The test that a cut run comes back untouched after later appends checks the restored lines against a copy of the store taken before the cut. That only shows the store matches an earlier copy of itself. The test should instead check the restored rows against explicitly known values, so it shows the cut run's content really survives.

In aCutRunComesBackUntouchedByAppendsAfterIt I currently take `before = store.snapshot()` right before `cutRuns(1)`. After `restoreRuns` I compare every row of `restored` with `before.lineAt(row)`. If the snapshot shares storage with the store, which I think is probably the case, or if the snapshot itself is wrong, this check proves little. It also ties the test to the snapshot API. I'll drop the snapshot and assert known values instead. The held rows should carry number 1. The appended run was filled by a counter starting at 0, so each row from `held` onward should have number `row - held`. I'll compare `numberAt(row)` against that for every row.

Checking numbers alone says nothing about how a line renders. So I'll also pin one formatted line: the last row of the run, at held + 19, should read "20:  19". The existing checks stay in place: two runs, the second starting at `held`, and the loop over the rows that follow.